Start-up is slow when a site is chosen, because the program reads and compiles every definition file in the site folders to find the one with the chosen id. Usually the file is simply named after its id, so this full look delays the window for nothing. The wanted behaviour is for start-up to take the file named after the id and show the window at once. The choice should still come out right in the rare case where an earlier file carries the same id: that file must end up in force, and a search must never run on the wrong site.

Today `read_site_option` and `put_site_in_force` both call `site_choice::find_site`, which looks at every file in the folders before the window appears. `put_site_in_force` takes the compiled site from the command line as a shared pointer. When that pointer is null it runs the full find for a site named in the settings file. Every file gets read, even when a file called after the id is the one that wins. That costs time for anyone with a large folder.

I want start-up to find the site quickly: the folders plus "ID.yml" and then "ID.yaml". That result is correct only when no earlier file holds the same id, so it has to be marked as not yet confirmed. For that, `SiteOption` carries a `settled` flag beside the site, and `SettingsInForce` gets `site_settled`, which defaults to true. `put_site_in_force` then takes the whole `SiteOption` rather than a pointer, so the flag travels with the site. Every caller needs updating: main passes `site_option` itself, and tests that passed `nullptr` pass `{}`. A pair of arguments would also work, but keeping the flag inside the option means the two cannot drift apart.

The confirming step belongs in the window's site chooser. After the first paint it runs `find_site` off the window's thread. If another file of the id comes first, it puts that one in force with the person's settings and roots, and it updates the title. Searching has to wait for this, or a search could run against the wrong definition, so the chooser offers a way to run something once settled. When nothing is left to confirm, that runs at once. If the full look cannot read the files, the quick result stays in force. If no site is in force, or the quick find already settled, nothing is queued.

Edge cases matter here. When the file named after the id is itself the first of its id, the full look changes nothing, and no site should be set again before the search. When the quick find fails, `read_site_option` still exits with the usage error, and that result counts as settled so nothing waits on it. The built-in-site path for a settings file's unusable site must stay the same: it names the problem on standard error and leaves the default roots.

The test writes "a-first.yml" carrying id gamma ahead of "gamma.yml". After `put_site_in_force` it checks that "gamma.yml" is in force and that `site_settled` is false. It then starts the window and clicks search, and checks that exactly one site was set before the search. That site should be a-first.yml with its link as the root, and the title should name "First". A second run without a-first.yml checks that the search goes ahead with no site set again.